The CLI has no way to check a whole project from the command line. I want a `check` command that takes a file and reports its boards, demand power, voltage drops, currents and findings. It should print a text report by default, emit JSON with `--json`, and be able to write the output with `--save`. This lets users and scripts validate a project without opening the GUI.

Today this header declares one run function per subcommand, each living in its own cmd_*.cpp file: runNumber, runDemo, runSchedule, runReplay and others. It also holds the shared exit codes. There is no project-level check entry point. I'm adding runCheck in a new cmd_check.cpp, wiring it into main's dispatch, and adding a usage line. I'm also exposing two pure formatters, checkJson and checkReport. They turn a ProjectCheck into the JSON object {"boards": [...], "findings": [...]} or into text. Keeping them separate from runCheck lets tests and other commands format a result without going through argv parsing.

ProjectCheck lives in the dvp namespace, not dvp::cli. A forward declaration is enough here because the functions take it by const reference. That avoids pulling its header into every command file. The tests should pin down the JSON shape, with both top-level keys present even when empty. They should also cover --json against the text output, --save writing the file, and the exit codes for a missing or unreadable file, which probably follow the existing kExit constants.